The test and platform sources do not follow one formatting style. Includes are split into separate blank-line groups with gtest first, trailing comments are separated from code by two spaces, and some long lines run past the width limit. The tree should be reformatted to one consistent style so that future diffs carry only real changes.

The message box tests currently put gtest in its own include group ahead of QTimer, with blank lines around it. Trailing comments such as the one after the namespace close and the notes on responder.answer and the error text use two spaces before the slashes. In the other sources the same layout appears, along with one-line function bodies and calls that run past about 100 columns. None of this changes behaviour. The problem is only that a hand edit or a formatter run would shift whitespace in every file it touches.

I am applying the formatter's style across the affected files rather than fixing spots by hand. gtest goes into the same sorted group as the Qt headers. Trailing comments get a single space. Short function bodies break onto their own lines, and long expressions wrap near 100 columns. Project headers such as platform/EventWait.h stay first. Behaviour must not change, so there is nothing new to test. The existing tests, including the Cyrillic strings and "\r\n" texts, should build and pass exactly as before.